The test helpers can't simulate a card that fails partway through or gets pulled while the viewer is in card mode from memory bytes. Opening a card through the watch also breaks when the viewer already has an archive file open. I want tests to be able to cover both cases, pulled and failing cards included.

Right now OpenCardThroughWatch hands the viewer the drive enumerator and just sets src.SourceIsCard to true before ticking CheckTimerTimer. That skips whatever the real card-mode command does. If an archive file is already open, it stays open underneath card mode, so the test state is not one a user could reach. So I'll call ActionOpenCARDExecute when the viewer isn't already in card mode. The real command then closes the archive first, which matches the updated header comment. I'd rather do that than reset more fields by hand.

For faults, MemoryDrive only returns a plain MemoryDevice. I'll add a memory-backed enumerator that wraps a fresh copy in a FaultyDevice sharing a FaultPlan. Once plan->vanished is set, it returns nullptr, so a pulled card isn't found again on later scans. Tests should pin down both behaviours: opening the card from archive mode, and the card watch after vanishing.